The VCD/SVCD image builder and the DVD ISO writer each carry their own copy of the same background thread. It polls the growing output file and turns its size into percent progress. The copies already differ in poll rate, progress cap and how they start. Progress reporting while an image is written should work the same way everywhere, with one tested piece of logic instead of duplicated threading code.

Right now BuildVideoCdImage sets up a mutex, a condition variable and a running flag, then starts a std::thread. Every 150 ms that thread divides the BIN file's size by the expected size, caps the result at 99, and calls progress only when the value rises. After RunTool returns, the function clears the flag under the lock, notifies and joins. The DVD writer's copy wakes every 100 ms, caps at 99.9, sends an initial 0, and only starts when both an expected size and a progress callback are present. Shared threading like this invites drift and shutdown bugs. I'll move it into one RAII FileGrowthWatcher that takes the file path, the expected byte count, a percent cap and the callback, and stops and joins in its destructor. Then BuildVideoCdImage only needs a scope around RunTool, and the watcher is guaranteed to have stopped before the failure logging and the final progress call.

The watcher must tolerate an empty progress callback, because the old VCD loop skipped work when progress was null. It must also tolerate a file that does not exist yet. The DVD side and the burner library need rewiring too: StatusOfDevice and ToolFailureText move into the burning-errors header. Tests should check that reported percent never exceeds the cap, is non-decreasing, and that destruction returns promptly without further callbacks.